Cancelling an order from the order panels does not behave well. If the server accepts a cancel but sends no info row, the user sees nothing and the list is not refreshed. If the answer never comes, for example because the connection drops, the user is never told that the outcome is unknown. The same order can be cancelled again while its first cancel is still pending, or after that cancel was accepted. Answers that arrive after the panel has closed should still reach the user. Users need to know reliably what happened to a cancel.

Today `reqDisEntrust` fires `RequestDisentrust` under the panel's `observerName()`, and the answer comes back through `OnTradeDataRsp` under `kDisentrust` into `ProcDisEntrustRsp`. A failed answer tips `getRspErrMsg().value_or("")`, which can be an empty tip. A successful answer without an info row returns silently, with no tip and no refresh. A cancel whose answer is lost produces nothing at all. Because the answer is routed to the panel as an observer, it probably disappears once the panel is gone. Nothing stops a second click from sending a second cancel for the same order.

I'll move each cancel onto its own watch, a `CancelWatch` built on the `TradeRequestWatch` used for order sending. The watch carries the entrust number and a weak link back to the orders object. It has three outcomes. On an answer it tips the 1208 text, or "撤单已提交！" when there is no row, and asks for a refresh. On a refusal it shows the failure reason. On a lost answer it shows one info box saying the outcome is unknown and pointing the user to today's orders. Because the watch owns the request rather than the panel, its tips still appear after the panel has closed.

`reqDisEntrust` will return false and send nothing while `isCancelling` is true. That is the case when some outstanding `CancelWatch` has the same entrust number, probably from any sender, since the lookup goes through `outstanding`, or when this object has recorded the cancel as accepted. The old `kDisentrust` branch and `ProcDisEntrustRsp` go away, and the header needs `<set>`.

Tests should pin down three things. First, the no-row case now refreshes and tips. Second, a cancel refused before it left is reported as a refusal, while one whose answer was lost in flight gets the unknown-outcome notice once and is not counted as a failure. Third, a repeated cancel of the same order sends nothing.